Teachers can't bring questions from a question bank into the test they are editing. Importing a bank should add its questions to the end of the current test. One undo should take the whole import back, however many questions it added, so a mistaken import is easy to reverse.

Today the undo command file has commands that each act on a single question: insert, delete, and move. Importing a bank by pushing one insert command per question would leave the undo stack with one step per question. The teacher would then have to press undo many times to reverse a single import. Wrapping the inserts in a macro is another option. I prefer one command that holds the whole vector of EditedQuestionPtr. Its redo calls appendQuestions and its undo calls removeLastQuestions with the count it holds. The text "Import questions" is translated through EditedTest::tr, like the other commands.

Undo works because the imported questions always sit at the end of the test. Any later edits are undone before this step is reached, so the last N questions are exactly the ones that were added. The questions move into the command by value, so redo re-adds the same objects. EditedTest needs both the append and the remove-last methods. A test should import several questions, undo once, and check that the count and order are back to what they were. It should then redo and check that the same questions come back.